Writing a PDF with no printer named still costs as much as printing. The PDF path builds the same painter surface that printing uses, so the print system, Qt's widgets and CUPS get loaded even though no printer is involved. A plain PDF run should load only what it needs, so that it starts faster and uses less memory. Printing with -P must keep working as it does now.

Today the choice code builds a PainterSurface in both cases. With no printer name it builds one from the PDF file and paper. With -P it first asks makeDevicePrinter for a QPrinter and wraps that. Because PainterSurface and QPrinter both come in through printing/painter_surface.h, every run links against and starts up the print system, even when it only writes a PDF. I will point the PDF branch at a PdfSurface from printing/pdf_surface.h. For -P I will call openPrinterFromModule(printerName, paper), which returns the surface directly, so the QPrinter and the CUPS dependencies stay behind the printer module and load only for -P. An unknown printer must still raise the same PrintFailure message, which I now check on a null surface instead of a null printer.

The other places that build a "PDF-like" measuring surface also have to switch to PdfSurface: the preview measure, the page-image code and its test, and two_up. Otherwise they still pull in the painter header. There is a related issue: the font-name rule asks the surface for its fontName() before any choice is made, and that loads a font file for nothing, so I will make it skip that query when no choice name is set. Tests should show that page images still match the recorded page count, and that an unknown -P name still fails with the same message. A benchmark of processor time and peak memory for a PDF run would show that the gain is real.